In the layout edit dialog, if a count or length field holds something that is not a valid number, OK shows only the generic "Please enter valid layout settings before clicking OK." The user is not told which field is wrong. Focus is not moved there. The edits also accept any text while typing, including letters and negative signs.

The dialog should keep obvious junk out of the fields as the user types. When OK still finds a bad value, it should put the cursor on the offending field with its text selected and say what that field needs. Users can then fix it without hunting.

Right now OkBtnClick builds the fields, calls applyLayoutFields on a copy of the record, and switches on the result. Ok copies the record back and accepts. RegionSize focuses the width edit and shows the region size message. InvalidNumber only shows the generic invalidLayoutMessage(), with no focus change. The cause is that applyLayoutFields folds all the count and length parses into two combined conditions, so the caller cannot know which one failed. The library side is gaining a LayoutField enum and an optional out-parameter naming the first bad field. It is also gaining an overload invalidLayoutMessage(LayoutField) that adds a per-field explanation. The dialog just needs to use them.

I pass a LayoutField initialised to None into applyLayoutFields. On InvalidNumber I look the field up in a small QHash from LayoutField to the matching QLineEdit, then focus it and select all its text. If the lookup yields nothing, as for None, I only show the message. The out-parameter is preferable to re-parsing each edit in the dialog, because it keeps the parse order and rules in one place. That order is width and height first, then the region check, then rows, columns and the other lengths. A mapping table also reads better than a second switch.

For typing, I give rows and columns a QIntValidator over 0 to INT_MAX, which needs climits. The six lengths get a QDoubleValidator from 0.0 to 1.0e6 with four decimals in StandardNotation, which keeps exponent forms out. Validators do not stop every bad state. An empty field or an intermediate entry like a lone decimal separator can still reach OK, so the check on OK stays the authority. The validators are only a first filter.

A test should set a non-numeric or empty value in one field, such as rows, and click OK. It should then check that the rows edit has focus with its text selected, that the message names that field, and that the record is unchanged. It should also check that the first bad field in the dialog's order wins when two are wrong. A further check is that a bad width or height is reported before the region size check runs.